The script variable store is a global of its own, apart from the engine state. Resetting the engine therefore needs separate clearing and write-binding steps, and the store cannot be reset along with the rest of the state. The variables should live in the engine state, so that one assignment resets everything, while worker threads keep their locked access.

Today TVariableManager has only its constructor taking caseSensitive and lockReads. It holds a lock (cs_), a table and limits. The global ScriptVariables sits beside EngineState. ResetEngineState has to clear it and call BindVariableWrites, and SetVariable reads the run through an atomic pointer. To move the store into EngineState as a member, EngineState{} assignment must work, so the manager needs a copy constructor and copy assignment that copy the entries and limits but never the lock. The copy constructor takes the source's case rule and lockReads, and reads under the source's lock. Assignment first builds a local copy of the source under the source's lock. It then takes its own lock to Assign the table and limits, so the two locks are never held together and no lock-order deadlock can arise. Self-assignment returns early.

Assignment keeps the target's own case and read-locking settings. The variable helpers then take an EngineState and read state.run directly. A test should pin down several things. Assigning a fresh EngineState must empty the variables. A copy must carry the values and limits. Assignment must not change case sensitivity. Self-assignment must leave the store intact.